When a user's mount of an image has to be removed because a run is ended by a signal, or because the server's watchdog gives up on a slow image, the unmount currently happens inside a signal handler. Starting the setuid fusermount3 from a handler can deadlock, and it inherits blocked signals. Every unmount should be started from ordinary code, and nothing should be left behind.

Today the header exports kCaughtSignals, the signals that end a run and its server and that are caught so the mount can be taken along. For a user's mount that cleanup starts fusermount3 from inside the handler. Forking there can deadlock on a lock held by the interrupted code, and the child starts with the handled signal blocked. The ready protocol does not help with a different design: the server writes its mount point only once the image is served, so if its watchdog ends it earlier, the parent never learns which folder to clean.

I want handlers that only record what happened, with all unmounting done in ordinary code. The server writes its folder path with its NUL to `ready` as soon as it creates the folder, then one more byte once the image is served. If `ready` closes without that byte, it failed. When the watchdog ends the server, the parent already has the path and unmounts and removes the folder itself. kCaughtSignals and the csignal include go away, and forkImageServer's callers and anything else that used the list need a look. The parent has to handle a path without the byte and a path-less close. I also need to check what happens if the server dies between making the folder and writing its path. A test puts a recording fusermount3 in front of the real one. It should check that every run starts with no blocked signals and that at least one run unmounts, both for a run ended by SIGTERM and for a server ended by its watchdog. It should also check that nothing is left behind.